When a library calls exit() from inside a run, the program can hang for ever instead of ending. The X display library does this when its server goes away. exit() runs the process's exit handlers while our exception thread and reporting watchdog are still running. Those handlers destroy statics those threads use, and destroying a condition variable that a thread waits on blocks indefinitely. We want such an exit to end the process promptly and without running those destructors. We also want the program to get a chance to flush what it has batched before it goes, within a bounded time.

Today the exception machinery keeps its working state in ordinary statics. These are the argument vectors g_args and g_argv, the handler list g_handlers, and the watchdog's g_watchLock and g_watchWake. A normal return from main presumably tears things down in order. An exit() from deep inside a library does not. The C runtime walks the atexit and static-destructor list while the exception thread and the watchdog are still alive. Destroying g_watchWake while the watchdog waits on it blocks for ever, and the process never ends. Freeing the vectors under a thread that reads them is just as bad.

I see two problems and fix both. First, the statics those threads touch become references to heap objects that are never freed, written as `*new ...`. Their destructors then cannot run at all, whatever path reaches the exit handlers. That covers g_args, g_argv, g_handlers, g_watchLock and g_watchWake. The plain flags and atomics have trivial destructors and can stay as they are. Second, I intercept exit() itself. I define an extern "C" exit that checks Active(). If the library is not active, it behaves as before by forwarding to the real exit found with dlsym(RTLD_NEXT, "exit"). If that lookup fails, it falls back to _exit. If the library is active, the call comes from inside the run. The handlers are skipped: I arm BoundExit(10, code) so the process ends within 10 seconds whatever happens, call the program's handler if one is set, flush stdio with fflush(nullptr), and _exit with the same code.

I considered two alternatives. Stopping the threads from an atexit hook depends on registration order against destructors we do not control. Joining the watchdog could itself hang. Overriding exit and making the statics leak-proof is blunter, but it does not depend on ordering. The program's handler lives in an atomic function pointer, g_unplannedExit, so it can be set from any thread and read without a lock on the way out. The public setter, SetUnplannedExitHandler, is declared in the header with a comment saying null means none.

There are edge cases. A return from main calls exit too. The comment claims that path never comes here while active. I still need to confirm that the library is deactivated before main returns, or a clean shutdown will lose its exit handlers. If the program's handler hangs, BoundExit's timer still ends the process. The dlfcn.h include is new, and the build may need -ldl on older glibc, which I should check. Overriding exit in a shared object only takes effect if symbol interposition reaches it, so I also need to look at how the library is linked.

A test should call exit(3) from a worker thread while the library is active, with the watchdog waiting. It should assert that the process ends with code 3 and that a registered handler ran with 3. It should also assert that a stdio buffer was flushed. A second test should check that exit with the library inactive still runs atexit handlers.